When the serial adapter is unplugged, or its port starts failing every read, the program only notes this internally. The reader stops quietly on a hang-up, but nobody tells the main window. The link stays shown as up, configuration transfers and dialogs that wait on the adapter keep waiting, and nothing looks for the adapter to come back. A failed read is worse: it shows an error and returns, so a reader loop can hit the same failure again and again. We want the comm layer to report a lost link to the GUI once per attached port, from whichever thread notices it first.

Right now a hang-up in either Read or WriteData sets linkLost_ directly. The write path falls through into the Failed case, which shows the write error and calls CallLinkErrorHook when the port is attached. A Failed or TimedOut read that meets an attached port shows "Read Error", calls the link-error hook and returns 0. It does not mark the link lost, so the reader would probably just read again and fail again at once. Nothing in the link hooks lets the window learn that the port is gone. So I add an onLinkLost hook to TLinkHooks, a CallLinkLostHook helper beside CallLinkErrorHook, and a private MarkLinkLost on TAsyncComm that all three places go through.

The reader thread and a GUI-thread write can both run into the dead port, so MarkLinkLost uses linkLost_.exchange(true). Only the first caller goes on to trace and call the hook. It also returns early when no port is attached, so a detached object never reports a loss. In WriteData I keep the existing error message and link-error hook for a hung-up write, and mark the loss after them, only when the end is HungUp. A failed or timed-out read that meets an attached port also counts as lost, because reading again would only spin. The hook can run on the reader's thread, so the window has to post the news to the GUI thread with a queued call and must not block. The comment on the class and on TLinkHooks should say this. The window side also needs work: stop the reader, close the port, end waiting dialogs, then poll for the port to return.

Tests should pin down that a hang-up during a write and one during a read together fire the hook exactly once, and that a failed read on an attached port fires it too. A detached port must not fire it at all. The hook must come after the error hook on a hung-up write, and LinkLost() must be true afterwards.